The report list control's public interface still offers a setter for a row's item data and a getter for the extended style. Nothing should need either one. Trim them so the interface only promises what it actually supports. Keep row data as the record number the row stands for, still readable and still following the row when the list is sorted.

Today CReportCtrl::SetItemData overwrites the data field of a row after a bounds check. GetExtendedStyle builds a value that always includes StyleFullRowSelect and StyleSubItemImages, and adds StyleGridLines only when showGrid() is on. The setter lets a caller rewrite the row's number after the fact. The getter reports a style word that is mostly constant. I think both are unused, but that still needs a grep across the project before I delete them. I will reword the GetItemData comment to say the data is the record number the row stands for, not a generic caller value.

I'm removing the declarations and definitions rather than keeping them as deprecated. Dead setters invite mutation that breaks the row-to-record link. GetItemData stays as it is: an out-of-range row returns 0. SetExtendedStyle and SetGridLines stay too, so grid lines can still be toggled. A test should pin down that GetItemData still follows its row across a sort and returns 0 for negative or too-large rows.